The work record editor tracks whether it is adding a new record or changing the journal's current one through a public integer called Tag. It is set to 1 or 2, and several places compare it against those magic numbers. Outside code can overwrite it, and the numbers carry no meaning for a reader. The mode should be kept inside the editor and be obvious from the code. The journal should still be able to ask which mode the editor is in. Adding, editing and saving must behave exactly as they do now.

Today prepareAdd sets Tag to 1 and prepareEdit sets it to 2. Four places read it. showEvent resets the pick state when Tag is not 2. chooseProduct and chooseRow return early when it is 2. record calls insert when Tag is 1 and m_recordId is 0, and otherwise calls update. So the mode is really just one bit, "am I changing an existing record". Making it an int that anyone can write leaves room for a third value nobody handles. A stray assignment from outside would also silently change behaviour.

I'll replace it with a private bool m_changing, default false, which matches Tag's default of 1. Callers get a read-only changing() accessor. I prefer a bool over an enum because only two states exist and every test is a yes/no question. Each comparison maps directly. "Tag != 2" and "Tag == 1" both become !m_changing, and "Tag == 2" becomes m_changing. These are equivalent only because Tag was never anything other than 1 or 2, and I should confirm that nothing outside this file assigns another value.

Removing the public member will break any outside code that writes or reads Tag. I need to find every such use, probably in the journal screen, and move reads to changing(). Any writes have to go through prepareAdd or prepareEdit instead. A test should open the editor with prepareAdd, save, and check that insert runs. It should also open it with prepareEdit and check that update runs and that the product and row choices are ignored.